The screen-reader test suites (lists and names, messages heard, and the general screen-reader tests) record accessibility events through Qt's internal accessibility test header and its QTestAccessibility class. That header is not a documented part of Qt, so these suites depend on a Qt internal that can change between versions. We want the suites to use the project's own shared support for recording these events instead. Each test should still be able to start recording, read what was recorded, clear it, and stop, and all current checks should keep passing.

Each fixture works the same way today. SetUp calls QTestAccessibility::initialize() before the reader is switched on and before startApp builds the window, so the events emitted while the controls are created are caught. TearDown switches the reader off and then calls cleanup(). The tests walk QTestAccessibility::events() as a sequence of QAccessibleEvent pointers, looking at type(), object() and sometimes accessibleInterface(). They call clearEvents() just before a key press, a button press, a notice or opening a viewer, so a later check only sees what that action caused. I want one project helper with four entry points that match those four uses, declared in a shared support header. Then every suite swaps its include and its calls, and the surrounding logic stays untouched. I prefer this to a local copy of the recorder in each file, because three fixtures already share the pattern.

The helper has to behave the way the tests already expect. Starting installs an update handler that keeps its own copies of the events, because the events Qt passes to the handler probably do not outlive the call. Clearing deletes those copies. Stopping empties the list and should probably put back whatever handler was there before. The order of the fixture setup must not change: recording starts before the reader is on and ends after it is off. One edge case needs a look. wasToldFocus and focusShown only compare object() with a live item, but the messages suite and the notice check call accessibleInterface() or queryAccessibleInterface on the recorded object, and that object may already have been destroyed. I keep the same semantics as now and check that the copies hold the object in a way that does not make this worse.

The new header must be on the test include path. I also need to check whether any other test still includes the old Qt header. For verification, the three suites should pass with no change to their assertions. A small check of the helper itself is worth adding: after clearing the list is empty, and after stopping no more events are recorded.